In Qt's own file dialog, as our pickers and the save-file prompt open it, the size, type and date columns are often cut off. This is worst in the Chinese interface. The dates also follow the system locale, not the interface language, and some filter names show their pattern twice. Those columns should show whole, in the interface language, with the name column taking the remaining width.

The header in pickers.h declares the pickers, PickFileOrFolder and RememberedFolder, but nothing that sizes the dialog's columns. Prepare only forces the non-native dialog and sets the title and start folder. The separate save-file path in another file builds its own QFileDialog. Neither place touches the "treeView" header, so Qt's default widths cut long type names and dates. Fixing this only inside Prepare would miss that save dialog. So I am declaring a public function here that takes a QFileDialog reference, forward-declaring QFileDialog rather than including it, and calling it from both places.

It finds the tree view by name and returns quietly if the view is missing. It sets section 0 to stretch and stops the last section from stretching, so that columns 1 to 3 can be fitted to their contents. A test should open the dialog in the Chinese interface over a folder with a long Chinese name and a file. It should check that each of columns 1 to 3 is at least as wide as its widest text and ends inside the viewport. It should also check that the type and date text is in the interface language and that a filter like "图标文件(*.ICO)" is not given its pattern twice.